The window benchmarks each define their own session setup: a reset MIDI layer, an in-memory service, a virtual module, and a shown main window that waits for its first detection. The code is the same in each benchmark, so any fix to startup or detection has to be made in several places and the copies can drift apart. Benchmarks should share one setup, so that any difference between them is a real difference in what they measure.

Right now this download benchmark's Session resets the MIDI layer for tests and builds an InMemoryMidiService. It attaches an AttachedVirtualModule, with cableSpeed passed in through VirtualModuleOptions, and installs the service. It then creates a TMainForm with recording dialogs, shows it, calls CompleteStartUp, and waits up to 5000 ms until DetectedOutPort is set and no transfer is running. The destructor tears things down in order: window, then module, then the MIDI reset. The other cable-speed benchmark has the same code, except that its speed is fixed at true and it also turns recording on. I'll move the shared setup into one base struct in a header next to the bench directories and keep the members public (service, module, dialogs, window, ready), so Download() and the other file's helpers can use them without changes. Each Session then derives from it and passes cableSpeed through. The other Session turns on recording in its own constructor body, which runs after detection, just as it did before.

I'm choosing a base struct over a free helper function because the member lifetimes matter. The dialogs member has to outlive the window, which points at it, and the destructor order has to stay the same. The header has to include QTest plus the headers for the form, transfer, dialogs, module and service. Nothing new needs testing here. Both benchmarks should build and still report ready after the first detection.